A contact with a double name should count as celebrating today or tomorrow whenever either of its names has its day then. The check should follow each calendar name's own days in the index, not whatever day list the contact happens to carry.

In the NameSearch constructor, once each contact's lines are gathered, OnDay[0] and OnDay[1] are set by walking DaysOf(contact) and comparing each entry's Day.Day with days.Today.Day and days.Tomorrow.Day. That ties the today and tomorrow flags to the day list meant for output. The comment above the loop already states the rule: a double name counts on the days of either name. I probably cannot rely on DaysOf to hold every day of every name, so the flags can miss a day that one of the names has.

I will loop over contact.CalendarNames instead. For each, I look up CommonDays(index_, names) and ask CelebratedOn whether today or tomorrow is in that list, and I OR the result into the flags. The flags then come from the index and no longer depend on how DaysOf is built. A name with no days simply adds nothing. A test should pin down a two-name contact whose second name alone falls on tomorrow: OnDay[1] must be set, and OnDay[0] must stay unset.